The chat root's "new conversation" sheets are a home-made checklist of people with a done button and a name field. They should use the app's real screens instead: the contact picker for a single chat and the group creation sheet for a group. That way starting a conversation looks and behaves like the rest of the chat UI, for example picking one person by double click.

Today presentNewChatSheet takes a QVKNewChatSheet::Kind. It gathers phonebook records itself, sorting them and leaving out the local contact, and builds a QVKNewChatSheet. presentedSheet hands back that concrete type. I want to show QVKIMContactSelectionViewController for a single chat and QVKGroupCreationViewController for a group. So the header can't keep naming QVKNewChatSheet. I'm giving the root its own NewChatKind enum (single, group), and presentedSheet returns a plain QWidget, so callers use qobject_cast to get the sheet they expect. A shared base class would be the other route, but nothing suggests these two controllers have one.

Both controllers are screens that take SessionServices, so the root keeps an m_services copy. receiveServices stores the full set. setSources fills in chatManager, phonebookManager and databaseManager, because tests call only setSources. The menu and the chat list signals switch to NewChatKind. The tests should pin down a few things: the picker offers everyone but the user, single mode is not multiple-selection, a double click opens the chat, and closing without a conversation brings the empty layer back.